The call-order tests spell out the repository's directory names by hand: "FS_SS" for the block store and "RF_BAK" for the redundant copy. Other test files do the same, and also hard-code "SNAPS_DIR". If the layout is ever renamed or moved, these tests will drift from the real layout. They could fail for the wrong reason, or pass while checking a folder the code no longer uses. The tests should take these directory paths from the same single definition the product code uses, so they always check the real locations. What the tests assert should not change.

Today the two call-order tests build every store path by string concatenation on Repo(). ReadSideFirstGivesEveryCallerLightEngines passes Repo() + "/FS_SS" to NewFileSystemManagerForVADOZU. It then checks that no ".metadata.json" appears under that folder, which confirms the light engine wrote no statistics. BackendFirstGivesEveryCallerFullStores checks several things under the same "FS_SS" folder: the ".metadata.json", the "A5" subdirectory, and the ".CRCmetadata_Json" checksum bytes. After BackupMetadataJson it reads "RF_BAK/.metadata.json" and compares it with the text. Each of these paths repeats knowledge that belongs to the repository layout, not to the test.

The cause is simply that the directory names were never given one home that tests can reach. The engine tests, the file-system service tests and the S3 snap tests all carry their own copies of the same strings. A rename or a move to a nested path would have to be found by grep in every one of them. I am bringing in the layout header and building each directory through its DirPath helper, with the block-store and redundant-directory constants. The other test files move to the same helper in step with this one.

I prefer DirPath(root, constant) over a local test constant such as a static "FS_SS" string. A local copy would just move the duplication, and it would not follow the product code if the layout changes. I also avoid concatenating the constant myself with a "/". DirPath owns the join, so if the layout ever adds nesting or a different separator rule, the tests pick it up without edits. The file names inside the directories stay literal: ".metadata.json", ".CRCmetadata_Json" and the "A5" bucket folder. Those are facts about the store's contents that the tests are meant to pin, not layout.

Some things stay as they are. The repository root passed as the third argument is still plain Repo(). The "other" directory under m_dir in the backend-first test is a deliberately foreign path, so it stays unchanged. The CRC computation and the byte comparison are untouched. BackendSS::DeleteBackEndSS() is still called at the end of each test. The assertions themselves must be the same as before. Only the way the paths are spelled changes, so with the current layout every expected path comes out byte for byte as before.

I will probably also break the longer calls across lines to keep within the formatting width. Elsewhere, one spot needs a look: the S3 snap test's key filter now searches for the block-store constant plus "/". It still skips forward by a fixed 6 characters, which matches the current name's length plus its "/", so it would need revisiting if the name changes.

As for what the tests should pin down, nothing new is asserted. The light-engine path must still leave no ".metadata.json" in the block store. The full-store path must still create the metadata file, the A5 bucket and the CRC file with the checksum of the text. The redundant directory must still hold an identical copy after backup. If these pass unchanged, the refactor has kept the behaviour and moved the layout knowledge to one place.